The item list has no way to take a line made of two pieces of text, such as a play's clock head and its text, as a single string item. Callers have to glue the pieces together in a fixed buffer of their own first and then add the result. I want the list to accept the two pieces directly and store one ordinary terminated string. That item must behave exactly like the joined text added whole, including when either piece is empty.

Today the game loader's AddPlayText builds the line in a stack buffer of PlayLineMax + 1 bytes. It guards each memcpy because an empty view may have no data at all, writes the terminator, and passes n + m + 1 to KepListAdd. That copies every play line twice, and the join logic lives in the loader rather than with the list. The loader could keep its buffer, but a list call named KepListAddJoined can allocate the item with KepItemAlloc at the joined size plus one. It then copies both parts straight into the item, skipping the empty ones, and terminates it. The loader keeps its PlayLineMax clipping by passing substr of each view.

The test for the list needs to pin down several things. First, the join itself: both parts, either part alone, and both empty. Second, that an empty view with a null data pointer is never touched, and that a first view of size 2 whose bytes go on past its end stops at its size. Every item should still come out aligned to max_align_t, as pool items are. Third, the item's size must be the joined length plus the terminator, with no slack. I'll check that by sorting joined items next to the same strings added with KepListAddString and expecting "a", "ab", "ab", "abc". The test uses std::size on the case array, so it needs <iterator>. It also has to free both lists.